The test that the server restart leaves the next sounds audible plays its music decoded in memory. The game's speakers now stream music from its file as it plays, so the test no longer covers the path the game uses. The restart test should check that streamed music is heard again once the server returns.

SoundServerRestart's TheNextSoundsAfterTheServerIsBackAreHeard builds default speakers, writes a 1.5 s tone as MainBGM and a 0.3 s tone as Miss, and expects both to be heard after the audio server comes back. The speakers no longer go through SDL_mixer. The device's own callback mixes every playback that is playing, and music can be decoded piece by piece as it plays instead of coming from the sound cache. A restart opens a new generation, and a playback started in an older one is no longer mixed. A streamed music playback holds an open file and decoder state, so it is the case most likely to break across a lost and reopened device, and the test should exercise it.

I will construct the speakers with the sound cache budget and a size limit of 100'000. That limit is probably above the short effect and below the music tone, so the music streams from its file, as the game's does, while the effect stays decoded in memory. That lets one test cover both kinds of playback through the same restart. I am not adding a separate streaming test, because the restart scenario is what matters. The comment says which sound streams, so a later change to the limit or the tone lengths does not quietly put both sounds back in memory.